The file tests for our CFile wrapper only build and pass on Linux, and we want them to build and pass on Windows too. Today several of them hand a filesystem path straight to CFile or assign it to a std::string. That works where paths are narrow strings but does not compile where they are wide. One test also reads the file's content while another CFile still holds it open, which Windows does not allow. The tests should check the same things on both platforms, so a Windows build can be trusted.

Where the tests pass a folder or joined path to CFile::Open or CFile::GetIdentity, they call c_str() on a std::filesystem::path. FilePathIsAbsoluteForARelativeName also assigns current_path() straight to a std::string. On POSIX the path's value type is char, so both compile. On Windows c_str() yields wchar_t and the implicit conversion to std::string is missing, so these lines fail to build. The fix is to go through string() explicitly at each of these points. I call string().c_str() for the Open and GetIdentity calls and string() for the saved current directory. Nothing else in these tests needs to change. The paths are plain ASCII temporary names, so the narrow conversion loses nothing.

SecondOpenInTheSameProcessFailsAndNeverCuts is different. It is a behaviour problem, not a build one. It checks that a failed second open, even with modeCreate, leaves the bytes alone. It then reads the content with ContentOf while holder still has the file open. On Windows the open handle probably does not let anyone else read the file, so that read would fail or come back empty, and it would say nothing about truncation. I am moving the content check to just after holder.Close(), with a short comment explaining why. The assertion still pins what matters: the refused create-and-read-write open did not cut "library bytes". The final check, that a new open succeeds once the holder lets go, also stays.

The same constraint, that an open file cannot be read on Windows, shows up elsewhere. The fault-injection tests now carry an output snapshot that may be unknown and skip comparisons in that case. Those changes belong to their own files, so here I only keep this file consistent with them. The tests still pin that opening a missing file, a folder or an empty name is refused. They also still pin that two names of one hard-linked file give equal identities.